The POP3 check benchmark measures the engine against a stub host that leaves out the whole list window: filling the mail list, setting the header, marking entries and the mascot hooks are all no-ops. The numbers therefore leave out work that every real check does, most visibly the list fill at the end of a check, and they can look better than what users get. The benchmark should drive the engine through the real list window and its engine link, rendered offscreen so that it still runs headless next to Dovecot. It should keep counting check ends and cleared marks as it does now.

Today the benchmark builds an EngineRig that owns a pop3::MailTable, an EndHost implementing pop3::EngineHost, ScriptedDialogs, and a CheckEngine constructed over those. EndHost stubs every host call. FillMailList, SetListHeader, clearMailList and the button toggles do nothing. Only ClearMarks increments clears, and startMailArrival and returnMascotToBase increment ends so the rounds know when a check or retrieve run has finished. The application is a QCoreApplication. That works for timing the protocol, but the engine never pays for the window's list fill, and in the real program every check ends in one.

What I want is to run the real window. The project already has mailform::EngineLink, which sits between the engine and the MailForm and, as far as I can tell, owns the engine and the mail table. So instead of a host that imitates the window, I subclass EngineLink as CountingLink. I override only ClearMarks, startMailArrival and returnMascotToBase, bump the counters, then call the base so the window still does its work. This keeps the counters the rounds rely on and leaves everything else real. The alternative is to keep EndHost and have FillMailList call into a form. That would still skip the real link's logic and would drift from what the program does, so I reject it.

The rig then needs what MailForm and the mascot require. That means the ScriptedDialogs, a RecordingSound and a RecordingProcessLauncher bundled into mailform::Services, then the form, then the CountingLink constructed with the form, the dialogs and the trusting test authority, then a mascot::DesktopMascot over form, link, dialogs and sound. Member order matters because the members are initialised in declaration order. The form must exist before the link, and the link before the references to its engine and table, so engine and table become references taken from the link after it is constructed. The constructor calls form.attach(host, mascot) before setting accountno and creating the table. I'll note in a comment that the mascot is meant to stay still so its animations don't add to the figures. I should check that nothing in attach or the mascot starts timers that run during measured rounds. The recording sound and launcher keep the benchmark from playing audio or spawning processes.

A widget-backed MailForm needs a QApplication rather than a QCoreApplication, and the benchmark has to run on machines with no display, because it already needs root and Dovecot. So main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That keeps a developer's explicit choice, for example to watch the window, and I switch to QApplication. The extra includes cover engine_link, mailform, desktop_mascot, dialogs, process_launcher and sound. The header comments should say the engine now runs with the real list window offscreen.

Edge cases: the counting overrides must keep their present meaning. ends must still rise exactly once per check or retrieve end, or the wait loops will hang or finish early. I should make sure the base EngineLink doesn't also call startMailArrival or returnMascotToBase through another virtual path, which would double-count. The huge-message and 10,000-message benchmarks will now also fill a large list. That is intended, but it changes their figures, so earlier numbers aren't comparable.

To verify, I'll run every benchmark, including the memory one, under the offscreen platform. Each should complete without hanging. The round counts should match what they did before. Clears and ends should advance as before. Check timings should rise by roughly the cost of filling the list, and nothing should open a window or play sound.